In the axis increment dialog, pressing OK without touching the increment text still changes the increment. The text shows only whole seconds for date/time axes and fifteen digits for numbers, so a one-millisecond step becomes zero, zero becomes one second, and 0.1+0.2 drifts. OK on an untouched text should keep the increment exactly as it was.

Right now FormShow and ChooseCustom put the formatted increment into the custom edit: IncrementText() for date/time axes, FloatToStr(Increment) otherwise. On OK, ReadIncrement() parses whatever the edit holds. That round trip is lossy. The date/time text carries only whole seconds, so 1/86400000 shows as "00:00:00" and reads back as zero, and 2 days plus a millisecond loses its millisecond. A zero increment shows as "00:00:01", so reading it back gives a real second. FloatToStr keeps fifteen digits, which is not enough for 0.1+0.2. Adding more precision to the formatting would not help the date/time case, so I would rather remember the text the edit was given and skip the parse when the user leaves it alone.

I'll route every SetText through a small ShowIncrementText helper that records shownText_. If the current text equals that record and is not empty, ReadIncrement returns Increment unchanged. The empty check matters because the standard-step path clears the edit. The standard-item branch has to move ahead of this comparison so a chosen step is never hidden by the untouched-text shortcut. The test should cover a one-millisecond step, days plus a millisecond, zero, and 0.1+0.2. For each it checks the shown text, presses OK, and expects mrOk with the increment compared exactly.